The test files in each folder are about to be compiled together as a single unit. Their file-local helpers, using-directives and namespaces then share one scope and can clash or silently bind to another file's names. Each test file's names should stay separate so the combined build compiles and every test keeps its meaning.

Right now the PakArchive test file opens `PakArchiveTestNamespace` straight at file scope, with helpers such as `memoryFile`. Other test files do the same with their own namespaces, and some also put using-directives like `using namespace ParticleTestKit;` at top level. Once a folder's files are compiled as one unit, those directives and helper names leak across files. Overload resolution or lookup could then pick up a neighbour's `written` or another `memoryFile`, or simply fail with redefinitions. I want each file wrapped in its own outer namespace, here `PakArchiveTestScope`, opened after the includes and closed after the last TEST.

Renaming every helper to something unique would also work, but it touches every call site. An anonymous namespace would not help either, because in a single unit all anonymous namespaces merge into one. A named scope per file costs only two braces and a comment. The TEST bodies now sit inside that namespace. I expect the gtest macros to cope, since they define ordinary classes and registration objects, but the exact macro behaviour still needs a look. Every sibling file gets the same treatment. The test here is that the combined build compiles and that each test still runs under its old suite name.